The SQL dialect helper in the store layer is called `SqlDialect`. The name is redundant next to the other store modules, which are already plain SQL concerns. The header is renamed, and every place that includes it or calls its functions should follow: the dose control tool, wearing periods, the integrity check and the schema code. The goal is for the project to build cleanly under the new name while behaving exactly as before.

The command-line tool includes "core/store/SqlDialect.h" and calls two of its static helpers. `check` calls `SqlDialect::useWriteAheadLog(connection)` when a repair is requested, so the repair writes in the same journal mode as the program. `withDatabase` calls `SqlDialect::hasTable` to refuse a read-only store that has devices but no wearing table yet. The helper now lives in "core/store/Dialect.h" under the name `Dialect`, so these references must follow. Nothing about the conditions, the error messages or the call order changes. It is only the include and the qualifier. I won't leave a forwarding header or alias behind for the old name. That would keep two names alive, and every caller is being moved anyway.

The other callers change the same way. These are WearPeriods, IntegrityCheck, StoreSchema and Schema, including uses of `isPostgres`, `createTable`, `keepsUniqueReadings` and `beginWriteLocked`. IntegrityCheck includes the header twice, and the rename keeps that duplicate as it was. I should still grep the whole tree, build files included, for any leftover `SqlDialect`. No new test is needed. The existing check and repair runs should pass unchanged, and a clean build is the main proof.